When a screen's SignTime file is loaded, each clock area's label shows a fixed sample text such as "2005-02-22", "星期二" or "10时12分15秒" rather than the actual time. The tool window's style lists already show the present moment in each style, so the two disagree. A loaded clock should be captioned with the current date, week and time in its chosen style, matching what the tool window lists. An area that shows no part should still have an empty caption.

Right now `ClockAreaCaption` lives with the time-area code and reads its captions from three hard-coded arrays: `DayFormatItems`, `WeekFormatItems` and `HourFormatItems`, all fixed at a 2005 sample moment. It also has its own copy of the style logic. It picks the day and week entries by comparing the format bytes with `kClockStyle1`/`kClockStyle2`, and it picks the time entry from four hour/second pairs. The tool window's lists come from `ClockStyleItems(now)`, and `ClockPartItem` already decodes the week and hour parts. So the caption both goes stale and repeats the decoding. I'll move `ClockAreaCaption` next to `ClockPartItem` and have it take a `ClockStyleLists`. The week and time choices go through `ClockPartItem`. The date is still chosen by its day byte, because a loaded record is known by that byte while the editors go by the year byte. After that the fixed arrays and the old declarations can go.

I pass the lists in rather than a time, so `TimeAreaLabels::LoadSignTime` can build them once from `clock_->LocalNow()` and reuse them for every slot. It also lets a test fix the moment. The fuzz target needs the new header and a fixed moment too. The test uses 2026-03-01 09:07:30, a Sunday. It checks that an empty record gives "", that the later part overrides the earlier one, that all four time styles work (style 1 without seconds comes out as "09点07分"), and that mixed hour/second styles show no time part, so the week caption stays.